Training a population file that the user has marked read-only still replaces it. When run as root this happens too, because root can write anything. The trainer should refuse such a file before it starts training. It should report that there is no write permission and exit with status 2, as it does for other refusals. It should leave the file and any neighbouring history or runs file untouched.

Today the write checks next to CheckWritable and OwnerCanBeKept ask whether the save can be done. An atomic replace renames a new file over the old one, so that usually succeeds even when the target has no write bits. For root every check passes. So a file chmod'ed to read-only gets trained and replaced without anyone asking. I want a separate predicate that resolves the target through SaveTarget, so a symlink is followed, and only applies to regular files. For an ordinary user I use faccessat with AT_EACCESS, which tests the effective ids. I treat only EACCES as protected, so other errors don't cause false refusals. For root, access checks mean nothing, so the mode decides: no write bit in 0222 means protected.

The trainer's TakeLock should call this before acquiring the lock and report EACCES through ReportWriteFailure. That gives the "keine Schreibberechtigung" message. The test should add an ro.dat with only read bits for owner and group, and check the refusal for a single run and for a --runs set. It should also check that ro.dat keeps its content and that no ro.runs or ro.csv appears.